The renderer hands a finished piece of paper to the sink in two places, at a cut and when the length limit stops printing, and each spells out the same steps separately. Those paths should share one definition so they cannot drift apart, with output unchanged.

Today `cut()` and `stopAtLength()` each bump `pieces_`, pass `paper_` to `sink_`, replace `paper_` with a fresh `Paper(options_.width)`, and reset `used_` and `y_`. The only real difference is the condition. `cut()` delivers only when `used_ && !paper_.empty()`, but it still starts fresh paper either way. `stopAtLength()` always delivers, after extending the paper to `options_.maxHeight`. I want one private helper that takes a flag saying whether the piece holds print. It delivers and counts only when that flag is true, then always starts new paper and clears the position. Putting the condition inside the helper would be wrong, because the length stop has to deliver even paper that counts as empty.

In `stopAtLength()`, `line_.clear()` now runs before the hand-off. The sink receives only `paper_`, so that order should not matter, though the sink should still get a quick look. `limit_` stays set to `kLength`. The header needs the new declaration. Tests should pin down that `pieces_` and the sink calls stay the same. A cut on unused paper should produce no piece but still reset to fresh paper. A length stop should deliver exactly one piece at the maximum height, and a later `cut()` should still return early while `overran_` is set.